Throughout the national-link module, the herd and national data-dictionary numbers, event numbers, code-table names and resource text ids are written as bare literals such as 300348, 900080, 390055 and "050185". Some are repeated across files, and a few files keep their own local constants for the same numbers under different names. This makes the code hard to read and easy to get wrong: one mistyped digit silently requests or writes the wrong item. The numbers should be named once and shared by every file, and behaviour must not change.

Right now this file has private constexpr values for the resource texts (TextInformation = 150, TextSendingData = 161 and so on) and for four event numbers. Everything else is inline. The lookup builder calls AddEvent with literal event numbers like 303079 and literal item lists like {354011, 354012}. LookupFeeds and the AddTable calls name code tables as strings like "050052". RequiredNationalItems is a bare array of nine national DDs. The add-animals path builds two herd events from long parallel lists of herd DDs, most paired with a national DD read from the line. Other files that change with this one define the same numbers locally as well: one has AnimalIdentity = 300348 and LogIdentity = 355078, another has HerdCalvingCount = 303923. So the same DD carries different names in different places.

The fix is to gather these into shared headers grouped by namespace. HerdDD and HerdEvent hold herd-side numbers, NationalDD and NationalEvent hold national ones, NationalCodeTable holds code-table names, and TextId holds resource text ids. I'll include HerdNumbers.h, NationalNumbers.h and StringTable.h. I'll keep AnimalListEvent and its siblings as aliases onto the shared constants so their call sites don't move. I considered keeping per-file constants but writing them consistently. I rejected that because the duplication is the problem in the first place. One definition per number is what prevents drift.

For the lookup events, each event's item list now lives beside its event number in the header (CalvingEaseCodeItems and so on). AddEvent therefore can't take a std::initializer_list any more, since those are arrays. I'll switch it to std::span<const int32_t>, which takes both the named arrays and a local array. The status event's single item becomes a local statusItems array. Code-table names are now const char* constants. The Exists checks that used QStringLiteral("050185") need QLatin1String(Table::Culling) instead, matching how the loop over the group tables already converts. Table::CullingReason replaces "050186". AddTableInGroups and AddTable keep taking char pointers.

The risk is entirely numeric. Every name must map to exactly the literal it replaces. Several pairs are easy to confuse. In the old code the pregnancy DD is 50305, not 900-something, and it is used twice: mapped into the flag, and raw into the exam result. The national sex DD here is 900046. The repair file uses 50046 under its own Sex name, so I'll need to check which number NationalDD::Sex holds before reusing it in both places. Identity and AnimalNo exist on both sides with different values, and `using namespace HerdDD` inside AddAnimalsFromNationalFile and Build makes bare Identity mean the herd one. National reads stay fully qualified to avoid ambiguity. Order matters too: the item loops must list DDs in the same sequence as before, because that sequence defines the event layout. The log message still hard-codes "DD 900080" in its text. That text is left alone, so the wording stays identical.

The other files follow the same pattern. They drop their local constants, switch on NationalEvent values, and ConverterHerdRequest takes the animal-details groups as a plain int32_t[3][8] from the header. Including the headers there is part of the same job.

For testing, I want byte-identical output. The generated lookup in-file should carry the same events, items and table rows. A national file run through add-animals should produce the same herd events, with every item in its original position and holding the same value. A file missing a required item should still show the required-data message, and a wrong herd number should still be rejected. A static check that each named constant equals its former literal would catch transposition errors cheaply.